The engine module mixes URL naming, project layout and project-wide file deletion, and its record-command tests reach into those. Naming helpers, project paths and whole-project deletion should each live with their own group, and every test should sit beside the code it checks. That keeps dependencies one-directional and each test suite focused.

This test file pulls in engine/LocalNames.h, and it holds a test, ProjectFilesWithSettingsTakeTheEmptyDirectoryAlong, for DeleteProjectFiles. That test builds a project with MakeDirectoryPath, leaves a released ProjectLock file behind, and expects the directory itself to go. DeleteProjectFiles clears the download, linkmap and logs trees, the project log with its .bak and .new copies, and the cookies file. With settings it also removes the conf file, the lock file when no run holds it, and the directory once it is empty. None of that is about records. LocalNames is moving to url/, and MakeDirectoryPath is leaving it, so keeping the old include here would break the build.

I drop the include and the whole-project test from this file. The record-deletion tests remain, including the one that checks project.conf survives when every record is deleted. The removed case, which checks that a leftover lock file does not keep the directory alive, should probably be recreated next to DeleteProjectFiles in its new project-level home. I also need to check that nothing else here still uses names from LocalNames.